The events window lists events and a counters table, but it says nothing about how well voltage is being held. Users want a voltage-quality view beside the counters. It should show, for the busbar and the load, how long the voltage was observed, the share of time in the band and within ±2 %, ±5 % and ±10 %, the 10-minute mean figures, blocked commands and hunting. A tooltip should explain how the figures are measured. Every label must be available in German, English and Spanish, like the rest of the interface, so the new view does not show up blank or untranslated.

Today GetString maps each group number to one text table, looking rows up with findTextRow from a base id of 8000. Group 27, for example, maps to kStartStateTexts. There is no case for group 29, so any request for it falls into the default branch, and the caller probably gets no usable text. The events window is gaining a quality tab whose labels all ask for group 29, ids 8000 to 8015. Without a table behind that group, the tab's headers, row labels and tooltip would be empty.

I want a dedicated table, kQualityTexts, with a case 29 in the switch. I considered appending these strings to the window-text group 22 that the events window already uses for Clear and its tooltip, but I'm not doing that. It would tie these labels to that group's numbering and mix two concerns. It would also force that table's field width up to fit one long explanatory paragraph. A separate group keeps its own numbering from 8000, matching the enum the window declares. It also lets only this table use a wider field. I'm choosing Field<260> because the tooltip, row 8015, is far longer than anything in the Field<200> or Field<100> tables.

The details that can go wrong are sizes and order. The table must have exactly 16 rows, in id order, because findTextRow probably indexes by id minus the base. I still need to check whether it bounds-checks that index, or whether a row count mismatch would read past the end. The strings are UTF-8, and characters like ±, ä, ö, ß, ó and í take more than one byte. So the limit that matters is the byte length of the longest tooltip plus its terminator, not its character count. The Spanish and German tooltips are the ones to check against 260. The window's kLineTaps row has no text here, so it presumably takes its label from another group. That needs a look so it doesn't end up blank.

A test should call GetString for every id from 8000 to 8015 in group 29, in each of the three languages. It should assert that the result is non-empty and matches the table. One id past the end should give whatever the other groups give for an unknown row. A check that no entry reaches its field's capacity would catch future edits that silently truncate the tooltip. Existing groups, especially 27 and whichever group the lesson table serves, should still return their texts unchanged.